The program settings dialog ("Ustawienia programu") has no way to turn on the wire trace, meaning the log of every line sent to the module and every reply with millisecond times, or to say where that log goes. Diagnosing a bad connection then means leaving the dialog the user already uses for COM/TCP settings. I want the trace on/off choice and its file offered in that dialog, under the connection fields, kept only on "Wprowadź" and readable by the caller afterwards.

Right now CSetupProg takes MonitorSettings, link::ConnectionSettings and an optional SettingsStore for the port mapping. It copies the two settings objects, builds the program fields (COM number, TCP mode, module address, port) and the per-line fields, and in accept() writes the edited values back into settings_ and connection_. Nothing in it touches the trace. I want it to take a const link::TraceChoice pointer as a further defaulted argument, so existing callers keep compiling. When the pointer is null there is no trace row at all, the same way the port mapping is optional.

I am not drawing a check box and line edit by hand here. A shared TraceChoiceRow widget in link/qt holds the check box, the file field with a default under Documents, and the "..." save dialog. The monitor dialog places it at the next free row of the top grid from buildProgramFields, across both columns. The header only needs a forward declaration of kavrel::TraceChoiceRow and the trace_choice.h include, because the dialog stores a TraceChoice by value.

traceChoice_ gets the passed choice in the constructor and is overwritten from traceRow_->choice() in accept() only. Cancel then leaves the caller's value as it was, matching how settings_ and connection_ behave. A test should check that a null trace adds no row, that accept returns the edited enabled flag and trimmed file, and that rejecting leaves traceChoice() equal to the input. The caller that opens the dialog still needs a look so it passes the current choice and stores the result.